The main window has no place to keep and work with the breeder's own animals. The animal keeper already exists and the Plan tab draws on it, but there is no tab where a breeder can see or edit those animals. There is also no quick way to take one of them straight into the Calculation tab as a parent. We want an "Animals" tab that sits between Calculation and Plan, followed by Images, Fun and About. From it, a breeder can pick an animal as the male or female parent and land on the Calculation tab with that parent filled in.

Right now the TMainWindow constructor builds the tabs in this order: Gene management, Calculation, Images, Plan, Fun, About. FAnimalKeeper is built from FKeeper and handed to TPlanTab. Plan can already send a chosen pairing to Calculation through its PairingChosen signal. The handler calls FCalculationTab->UseParent(true, male) and UseParent(false, female), then switches FMainTabs to the Calculation tab. What's missing is a view of the animals themselves. The keeper holds them, but nothing in the window shows them or lets the breeder describe a new one.

I want a TAnimalsTab that takes the animal keeper and the gene-set keeper. It needs the gene-set keeper because describing an animal means reading words against the current set's LocusList and CombiList. I'll register it with AddTab under the object name "AnimalsTab" and the label "Animals". I'll also move the Images tab after Plan, so the tabs that deal with animals come straight after Calculation. The header comment listing the tabs has to change to match. The header also needs a forward declaration and an FAnimalsTab member.

For using an animal as a parent, I'll copy the pattern the Plan tab already uses instead of inventing a new path. The tab emits UsedAsParent(bool male, const TMorphReading&). The window answers by calling UseParent for that one side and bringing Calculation to the front. The other parent stays as it was. So the Animals tab never needs a reference to the Calculation tab, and Calculation stays unaware of where its parents come from. I'm also moving the PrintRequested connection below the parent wiring. That doesn't change behaviour; it just keeps the close, parent and print connections grouped together.

The morph editor needs to be reusable outside Calculation. So TMorphEdit moves into the geneset folder and its constructor takes an enterDoes text. That text ends the tooltip, because pressing Enter won't "set the selectors" in every place the editor appears. The old Read() handled everything in one step. I'm splitting it into Words(), SetWords() and Reading(). That way a caller can read an animal's description, and see the problem label, without the Described signal firing. It also lets a caller fill the field from a stored animal. Read() still clears the modified flag and emits Described only when the reading is understood. Other users of the old include path in the calculation folder still need a look so they pick up the new location.

Tests should check a few things. The tab order and object names: AnimalsTab comes between CalculationTab and PlanTab, and PicturesTab comes after PlanTab. Using an animal as a male parent fills only the male side of Calculation and makes Calculation the current tab; the same holds for the female side. A pairing chosen in Plan still fills both sides. A TMorphEdit given text the set doesn't understand shows its problem message when Reading() is called, and Read() does not emit Described for it. SetWords() hides any earlier problem message.